The on-screen keyboard's hint bar draws each button hint itself: a framed glyph box followed by its action text. Other menu pages need the same kind of hint, and keeping a second private copy of this drawing would let the two drift apart in rounding, outline and spacing. The keyboard's hints should look exactly like the shared menu hints, and they should keep the same spacing between hints. The menu dump log should also keep reporting each hint's box rectangle as it does now.

Today osk_hint_bar loops over its label/action pairs and draws every hint inline. For each one it measures the label, fills a rectangle of label width plus 0.9 of the font size by 1.45 font sizes, and outlines it in the accent colour, square with a 2-pixel outline when the theme has a frame border and rounded otherwise. It then writes the glyph inside the box and the action text 0.4 font sizes to the right of it, and moves x past the action text plus a 1.4-font-size gap. The menu rows code now has a shared hint painter, menu_hint_draw, that draws the same glyph box and label and returns the x where the label ends. This bar should call it so both kinds of hint come from one place.

With the helper in use, the local rounding, outline, a/b and ax values go away, and x advances by the returned end plus the same 1.4f * f gap. The helper chooses the outline width from pixel_look() and the rounding from frame_border, while the old code tied both to frame_border. The outline can therefore differ slightly under some themes, which is intended, since the keyboard hints should match the rest of the menu. The dump line still needs the box rectangle, and the helper does not return it. I rebuild it from x, y, the label width plus 0.9f * f, and y + h. That matches the helper's box geometry, and the log format stays the same. I also need to include menu/ui/menu_rows.h.

A test should check that the dumped rect for each hint equals the one the old inline code logged. It should also check that consecutive hints land at the same x positions as before, and that the right-aligned text is unaffected.